Names with letters outside ASCII are handled badly. A name typed in the save dialog, such as one with e acute from a French keyboard, goes to disk as a raw Latin-1 byte, so other desktop programs show it wrongly. Text that mixes a UTF-8 name from disk with typed letters is mangled when written. Long names can be cut in the middle of a character, and the cursor sits past the end. A save that fails because a folder or file is in the way only gets generic advice, and the wrong-version notice always says "Volanto". Fix these.

Today `write_utf8` runs `is_utf8` over the whole string. If every high byte belongs to a well-formed sequence, it writes the text as it stands. Otherwise it treats every byte from 0x80 up as Latin-1. That breaks on mixed text, such as an airport name read from apt.dat in UTF-8 with a letter typed after it: the one Latin-1 byte fails the whole-string check, and the UTF-8 sequences then get encoded a second time. The save dialog has a worse problem. `g_cs0` holds what the keys typed, one byte per letter, and that byte string is pasted straight into the path.

I want one rule that works character by character. At each position, a well-formed UTF-8 sequence of two or more bytes stands for its character, and any other byte stands for the Latin-1 character. I'll split the validity test out of `is_utf8` so it looks at a single position. On top of that I'll build `text_char`, a character counter and a small UTF-8 encoder. `write_utf8` then decodes and re-encodes each character, which leaves pure UTF-8 unchanged and fixes mixed text. `put_id_and_name` should go through `write_utf8` too, so that a name typed into an airport record is written as UTF-8.

The save dialog needs a round trip. A name arriving from disk is UTF-8. If every one of its characters fits in one byte, I convert it to the typed form so it matches what the keys produce. If not, it goes into the field as it is, and a flag remembers which case applies. On Return, I convert the field to UTF-8, taking every byte as Latin-1 when the flag is set. If the result does not fit in the buffer, the save is refused rather than written under a truncated name. `may_replace` and the name handed back must use the UTF-8 form, so that Save As over the same file matches without a question. One edge case remains: when the field holds real UTF-8 and a letter is typed after it, the per-character rule reads that byte as Latin-1 unless it happens to complete a sequence. That is acceptable. The cursor has to be placed by character count rather than `strlen`. Whether `OGL_string` draws one glyph per character for these sequences still needs a look.

Cutting is its own concern. `take_entry`, `rec_rest` and the initial fill of `g_cs0` all truncate with snprintf or a byte loop, and that can leave a stray lead byte at the end. A helper that copies whole characters and stops before one that does not fit fixes all three. In `rec_rest` it keeps the same `last`-byte bound, and `rec_at` still has to end at the end of the record.

Save failures need more specific wording. If the path itself is a folder, or the `.new` temporary beside it is a folder, or `errno` is `ENOTDIR` and some prefix of the path is a file, the notice should name that obstacle. Finding the offending prefix is a walk over each `/`, done by a function the start-up can also call when the configuration folder cannot be made. Because of that start-up case, `put_unread_prefs_aside` must stop clearing `prefs_held_back`; it should only ever set it. For Terrawright's `.env` files, the advice against creating new ones makes no sense when a named obstacle explains the failure, so `save_failed_left` takes an obstacle flag. Its "file that was there" wording must also not say that of a folder. The wrong-version line should be built from `program_name` in both places where it appears.

A test should type a name with an accented letter into the save dialog and check that the file on disk carries the UTF-8 name. It should also check that the open dialog lists that file, and that Save As reuses the name without asking to replace. Further tests are worth adding for mixed text written through `write_utf8`, for truncation at a character boundary, and for each kind of obstacle notice.